The build-log scan needs the whole log in memory first. The file is read in full into one Python bytes object, checked for UTF-8, and only then searched for warning tags and the success line. Very large CI logs therefore cost their full size in memory, and the scan cannot start until the whole read is done. I want UTF-8 logs scanned in pieces as they are read from disk, outside the GIL, with memory that does not grow with the log. The warnings found and the success verdict must stay exactly what a whole-log scan gives.

Today `scan_build_log` takes the complete log as one view. It looks for "SUCCEEDED" anywhere and tests each hit's line with `has_success_marker`. Then it walks `[` hits looking for `[-W`, uses `collect` to build the tagged text and pushes a `TaggedLine` into the result. `match_warning` copies file, line, column and message into their own strings, and `rule` and `part` are copied too. The caller reads the whole file into bytes, validates UTF-8 with the GIL released, and hands over that view. Nothing here can work on part of a log.

I'll turn the scan into an incremental scanner that owns a growable buffer. The reader asks `reserve` for space, `::read`s straight into it and calls `commit` with the byte count. `feed` is the convenience form for a view already in memory. `commit` only scans up to the last line end in the buffer, so a partial last line waits for more bytes. A CR sitting at the very end is held back as well, because the LF of a CR LF may still be coming. `finish` processes whatever is left. `scan_build_log` becomes `feed` plus `finish` and returns `std::optional`, because invalid UTF-8 now shows up mid-scan instead of in a separate check. That check runs per piece on `log.substr(scanned_)`. Each piece ends at a line end, and a line end is ASCII, so no multi-byte sequence can be split across pieces, except possibly at `finish`, where the remainder is the true end of input anyway.

The tag search looks back: `collect` joins a tagged line with lines before it. So after each piece I keep the last three whole lines, found with `line_before`, memmove them to the front and set `scanned_` to where new text begins. The searches then start at `scanned_`, so those kept lines are never reported twice. I still need to check that three lines of context is enough for everything `collect` and `line_at` can reach back to. If `collect` can go further back, the kept context has to grow.

Since the buffer moves, nothing in a `TaggedLine` may point into it. The entry owns `text`. Rule, part and the warning fields become offset and length spans into that text, read back through `view`/`part()`. That also drops the per-field string copies. The rule's offset is worked out from where `content` sits at the tail of `text`, one byte earlier when the line had a terminator (`cur.next > cur.end`). That arithmetic rests on `collect` ending its text with the content plus at most one terminator byte, which I should confirm. I also replace the "SUCCEEDED" search with a memchr for `*` followed by a second `*`, since a star is rare in build output. That is only correct if every line `has_success_marker` accepts really contains "**". I'll verify that before I rely on it.

Elsewhere, the Python glue changes. It opens the file unbuffered, loops on `read` with an EINTR retry, raises OSError from the saved errno, and falls back to the host's text read when the encoding is not UTF-8 or the bytes fail to decode. Every consumer of `rule`, `part` and the warning fields must move to the span accessors.

Tests should pin that feeding a log in arbitrary splits, down to one byte at a time, gives the same lines, rules, spans and success flag as a single feed. They should cover a CR LF split between CR and LF, and a warning whose collected context straddles a piece boundary. Invalid UTF-8 must yield nullopt, a log with no trailing newline must still be scanned at `finish`, and a success line must be recognised whichever piece it lands in.